When the chat window marks a contact's messages as read, it writes to the profile database itself. If a session holds the profile in the middle of a burst, the window freezes until the lock is released. Marking read should never make the window wait for the profile. The write should still happen soon afterwards, in order with other such writes. It should touch only the messages that existed when the user asked, so a message arriving meanwhile stays unread. Closing the profile must not lose a pending write.

Today CHistory::MarkAllRead opens a CTransaction on the contact's database. Under the history mutex it walks the loaded events, calling SetUnread(0) and dbSave on each unread message. It then runs an UPDATE for rows the page never loaded, commits, and zeroes unreadCount_. All of that happens on the window thread while it waits on the database lock. I want the in-memory state changed at once and the SQL handed to a single writer thread per CDatabase. Defer queues a closure and starts the thread lazily. WriterLoop runs each closure under mutex_ and skips it if the connection is closed. Queued work is drained before the thread exits. FlushDeferred waits until the queue is empty and nothing is running. Close calls StopWriter first, before taking mutex_, so queued writes land before the final commit. A thread pool or detached tasks would lose ordering and make Close harder to reason about.

The deferred UPDATE cannot just say "Unread=1" for the contact, or it would also clear a message received after the click. So I capture the highest event number known at click time, from numberGiven_ and the loaded events, and bound the update with Number<=newest. If that comes out as 0, nothing is loaded or added yet, so every existing row is older and I use the int32 maximum instead. I also widen the match to kMessageAlt and Unread<>0. Existing tests need FlushDeferred before checking rows. A new test holds Mutex(), marks read, and receives one more message. It then checks that only that message stays unread after flushing, and that Close writes a queued mark.